The dialog and message-box functions fail quietly in two cases. DialogBoxParamA returns -1 with no explanation when the process already has a Qt application that cannot show windows. MessageBoxA returns 0 and drops its text when it is called before any dialog exists. Both should leave a diagnostic that names the call and, for the message box, its text. Also, while a message box is open, work that other threads post for the main thread does not run, so those threads can stall. A message box should run that work just as a dialog's loop does.

Today DialogBoxParamA builds its own QApplication. It first checks the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, it prints a "no display" message using program_invocation_short_name and calls std::exit(EXIT_FAILURE). Otherwise it passes ProcessArgumentCount and ProcessArguments from the winmain startup header to the QApplication constructor. That startup logic probably belongs in one shared place, so I am moving it behind user32::StartApplication. That drops the getenv helpers and the cerrno, cstdlib, cstring and winmain_startup includes from this file. The "no display" check and the exit code it enforces need to survive there. I still need to confirm that StartApplication keeps the environment check and still exits with a failure status, because WinMain returns 0 whatever the dialog gives back.

The two quiet returns are the main gap. When the existing core application is not a QApplication, DialogBoxParamA returns -1 and says nothing. MessageBoxA returns 0 whenever no QApplication exists. I keep those return values, since callers may rely on them, and add a Diagnose call under the "user32" tag to each. The MessageBoxA one includes the text and guards against a null pointer the same way Text() does. Turning the early message box into a real window would mean starting Qt from a message box, and that is a larger change than this one.

For posted work, MessageBoxA calls user32::WatchMainThreadWork just before it builds the QMessageBox. The declaration says this makes whichever loop runs, a dialog's or a message box's, run what other threads post for the main thread. The dialog path probably arranges this elsewhere, which I should check. Tests should pin three things. A message box raised while a worker posts main-thread work must see that work run before the box closes. Both early-return paths must keep their values and emit their diagnostics. A missing display must still end the process with a failure status.